The condition LED indicator's tests check its colours and its right-click menu. Nothing checks how the lamp sits inside the widget. A change to its layout could shrink it, stretch it, push it off centre or add a margin around it, and no test would fail. I want a test that fixes the lamp at 22 pixels, keeps it as a child of the indicator with no margins, and keeps it centred when the indicator is made larger.

The existing tests of ConditionLedIndicator cover the colours for each condition, the static colours, the menu request on right-click, and the fact that the lamp colours are the LED widget's own colours. None of them looks at geometry. The led() child is placed by the indicator's layout, and its size limits and the layout margins are what keep it small and in the middle. I am adding one test to pin that down. First it checks the static setup: led()'s parent widget is the indicator, its minimum size is 22 by 22 and its maximum height is 22, and the layout's contents margins equal an empty QMargins. That needs QLayout included for layout().

Static properties alone do not prove the lamp is centred, so the test then resizes the indicator to 80 by 60, shows it and waits for exposure. That makes the layout actually assign geometry. I check that the lamp's height is 22 and that its centre is within one pixel of the indicator's centre on both axes. The one-pixel tolerance allows for odd and even rounding. I leave the width unchecked because only the height is capped. The failure messages print the lamp's x or y so that a drift is easy to read.